Several byte-string literals in the field codec tests split one value into adjacent pieces, such as "\x02" "A\0B\0" or "\x05" "ab". The split is needed only because a hex escape would otherwise absorb a following letter like A, B, a or b. The layout is easy to misread, and anyone, or any tool, that joins the pieces silently changes the test data. I want each of these byte strings written as one unbroken literal that means exactly the same bytes. The cases, explicit lengths and expected results should stay unchanged, so the tests check what they check today.

In wideString_isReadAsStoredText and damagedString_failsWithoutTouchingTheValue, some input strings are built from two adjacent literals. The second piece starts with a character that is also a hex digit: 'A' and 'C' in the UTF-16 payloads, 'a' in the narrow ones. Without the break, "\x02A" would be read as a single escape \x02A rather than \x02 followed by 'A'. So the split matters for correctness, but nothing on the page says so. A reader could take it for a typo, and merging the pieces, whether by hand or by a formatter, would quietly corrupt the data. The same pattern turns up in the codec tests, where includes and tables are also being tidied, so I want one consistent style.

I could add comments explaining the breaks. I would rather remove the hazard itself by writing those characters as hex escapes too: \x41 for 'A', \x42 for 'B', \x43 for 'C', \x61 to \x63 for a to c. Each escape is then followed by a backslash or by the end of the string, so nothing can run together. The embedded \0 bytes are followed by a backslash or by the closing quote, so the short octal escape stays a single zero byte.

The std::string(ptr, n) constructions keep their counts of 8, 10, 7 and 12. Those counts are what preserve the trailing and embedded NULs, so I have to recount each rewritten literal and make sure the bytes add up to the same numbers. The plain const char* case that is rewritten, "length beyond the end", has no NULs, so it needs no count. Expected outputs such as "AB" and "C" stay as they are. The tests should keep checking exactly the same inputs and outcomes. The only difference is that no literal depends on an invisible boundary between two pieces.